Our toolkit layer cannot yet rename a model in session, read text the user types into the message area, or hand a file or folder to the Windows shell to open. Add these three calls with the same signatures everywhere the toolkit and Windows calls are listed, so code written against them builds and runs against the simulated host. The rename can then be tested end to end.

This file declares, one prototype each, the toolkit calls (ProMdlLoad, ProMdlDisplay, ProMdlSave, ProMacroLoad and so on) and, inside a guarded block ending in #endif, the Windows calls such as SHFileOperationW, SetTimer and KillTimer. Three calls are missing. ProMdlRename takes the model and a const ProWchar* new name. ProMessageStringRead takes a maximum length and a ProWchar buffer. ShellExecuteW takes an HWND, the verb, file, parameters and directory as LPCWSTR, and a show flag, and returns HINSTANCE. Without them, anything that calls these cannot be forwarded or checked. I place rename after ProMdlSave and ShellExecuteW after KillTimer inside the Windows block, next to their neighbours in the other lists, and message reading after ProMacroLoad.

The main risk is a signature drift. The forwarding table uses X-macro entries, and tests fetch entries through decltype of the global declaration. So every parameter type and its const-ness have to match those entries exactly. In particular, new_name is a const ProWchar*, and the Windows arguments are LPCWSTR, not plain pointers. The X-macro entries, the toolkit header and the host's rename implementation change alongside this. Its tests should pin down that the rename works in session only, that the next save writes version 1 of the new name in the model's folder, and that a taken, invalid, unterminated or null name is refused.